Some source files do not match the project's formatting style. Include lists are out of alphabetical order, the continuation lines of the IsbnKeyTallySentence calls are aligned two columns off, and a one-line Description override runs too long. Bring them into line so the formatter is clean and later diffs stay readable.

This is a formatting-only cleanup. In the ISBN check runner, "core/isbn_key.h" sits after "core/progress.h" instead of in sorted order. The brace-initializer arguments to IsbnKeyTallySentence are indented two columns deeper than the opening of the argument list, which the formatter would realign. The same misalignment shows up in the MARC check runner. A test source also lists "isbn_forms.h" and "core/isbn_key.h" at the end of its includes instead of in sorted position. The check-isbn command's Description returns a long literal on a single line, and I'll break that into a normal function body.

Sorting includes is not meant to change behaviour, though it is worth a quick build to confirm no header depended on being included after another. The message strings, the order of the tally entries, and the anyForm and IsbnAny conditions stay exactly as they are. No new test is needed. The existing tests, including the one whose includes move, should still build and pass, and running the formatter afterwards should report no further changes in these files.